The source formatting has drifted. Several files break long lines differently, and some one-line function bodies sit past the width the rest of the code keeps to. Constructor initialiser lists, binary operators at line breaks, reference spacing and comment padding also vary from file to file. I want the packet definitions header, and the files around it, brought into one consistent layout with no change in behaviour. That keeps reviews readable and stops formatting noise from cluttering real changes.

In this header the helpers baseType, sizeOf and fieldStatusBytes are written as single-line inline constexpr functions with their bodies on the same line. The comment after kTypeString2 is padded with three spaces where one will do. The neighbouring files have the same sort of drift, mostly long lines running past the width. Some files break before && and || while others break after. Initialiser lists in TField and StoreError are spread over several lines, and GifPicture writes "const QString &path" where the rest of the code attaches the ampersand to the type. The cause is plainly inconsistent manual formatting rather than any logic fault. I am choosing to apply one formatting convention everywhere rather than patch only the worst offenders, because a partial fix would leave the disagreement in place.

For this file I am moving the three inline helpers onto braced multi-line bodies and trimming the comment padding to one space. The expressions, the constant values and the signatures all stay exactly as they are. The helpers are constexpr, but an altered mask or shift would still compile, so I have to be careful not to alter a mask or a shift by accident. There is nothing new for a test to check. The existing tests should pass unchanged, and it is probably worth confirming the build still compiles cleanly, since the only risk in a reformat like this is an accidental edit to a token.